The test fixture that runs toravi-service cannot restart a service on the same data, and it throws away everything the service writes to stderr. Tests need to check that data survives a restart and need to check what the service logged.

Today Service::start creates a fresh QTemporaryDir on every call. It passes that directory's path straight to --data-dir and sends stderr to the null device. Calling start a second time therefore loses all persisted state, and nothing the service logs can be inspected. I keep the temporary dir across calls by creating it only when m_dir is empty. Inside it, the service data goes in a "data" subfolder and stderr goes to a "service.log" file next to it. dataDir() and logPath() both derive from m_dir. Keeping the log outside the data folder means tests that inspect or wipe the data folder never trip over it.

The log file is opened in append mode, so output from before and after a restart ends up in one file. restart() is just stop() followed by start() with the new args. log() reads the whole file back and returns an empty string if it can't be opened. I also expose serviceBinary() so tests can run the binary themselves. Any existing test that assumes dataDir() equals the temp root probably needs a look. A test should check that data written before restart() is still there afterwards, and that log() holds output from both runs.